Reading or writing a single registry value is noticeably slow. Most of the cost is opening the key: each level of the key path is looked up on its own. Reading a value also asks for its size before fetching it, and a plain string read checks first whether the value exists. This should get cheaper without changing any result or error code.

Separately, two processes opening a hive that does not exist yet can collide while the new file is being set up. Opening a hive should be serialised between processes in every case, not only when the hive is damaged.

Today `OpenKey` handles an empty path by checking `Exists` on the parent. For any other path it walks the parts with `FindChild`, stepping a prepared statement once per level and feeding each child id into the next lookup. `Open` first calls `TryOpen` with no lock at all. It takes `FolderLock` only when the hive is reported damaged, and then tries again in case another process has already mended it.

Opening a key is most of what a single value read or write costs. A path a few levels deep means several separate statement executions where one would do. So I want the whole path resolved by one statement: keys k1 to kN joined parent to child, with the parent id bound to ?1 and each name bound after it. The SQL depends only on the depth, so I cache one statement per depth in a vector indexed by path length. I prepare each one lazily with `SQLITE_PREPARE_PERSISTENT` and step it through the existing `Use` wrapper. If preparing fails, I null the slot so a later call can retry, and return `Failure(rc, ERROR_CANTREAD)`. Depth 1 is already one query through `FindChild`, so I keep the walk there. Very deep paths are rare and would push the join towards SQLite's table limit, so above 16 parts I also fall back to the walk instead of building a huge join.

The results must not change. A missing key anywhere along the path should still come back as `ERROR_FILE_NOT_FOUND`. With the join that happens through `SQLITE_DONE`, and the walk returns whatever `FindChild` returns. The empty-path case keeps its `Exists` check and now sets `result` to the parent directly. One thing I still need to check is that the plain `name = ?` comparison in the join matches the comparison `FindChild`'s statement uses. If key names compare without regard to case through a collation or normalised storage, the join has to behave the same. `Close` must finalize the cached path statements before `sqlite3_close_v2` and clear the vector. Otherwise a reopen after recovery would reuse statements bound to the old connection.

The callers are the other half of the cost. `TRegistry::GetData` should read straight into a 256-byte buffer and ask for more only on `ERROR_MORE_DATA`, still capped at a few rounds. `TVelReg::Pop` can drop its `ValueExists` call, since a missing value already reads as an empty string.

On the lock: two processes creating a fresh hive at once can race on switching it to the write-ahead log. Taking `FolderLock` only on damage does not cover that, so `Open` should hold the lock around the first `TryOpen` and the recovery alike. The lock is exclusive and not reentrant, so a second lock taken by the same process would wait on itself. I have to make sure nothing reached from inside `Open` takes it again. I also still need to look at whether `Run`'s recovery path reaches `Open` while already holding it. I'll rewrite the class comment to state that rule.

Tests should pin down that `OpenKey` returns the same ids as the level-by-level walk at depths 1, 2, 16 and 17. A missing middle component must give `ERROR_FILE_NOT_FOUND`, and an empty path on a deleted key must give `ERROR_KEY_DELETED`. Closing and reopening a hive, including after recovery, must still resolve paths. `GetData` needs values just under, exactly at and over 256 bytes. `Pop` of a missing name must return an empty string. Two processes opening a not-yet-existing hive together should both succeed.